Tooltips are coming to the framework, and on Windows they should use the desktop's status-bar font, not the message-box font. Today the only path from a system font description into a TFont is tied to the message-box font. Tooltips need their own font applied in the same way, without that code being duplicated.

Right now AssignMessageBoxFont copies a FontDescription into a TFont inline. It sets the name and height, builds a TFontStyles (bold when Weight is at least 700, plus italic, underline and strike-out), then sets the style and the pitch. After that it handles the character set on its own terms, treating an ANSI charset of 0 as the system code page. The tooltip style will carry its own optional FontDescription, which on Win32 comes from lfStatusFont, so the same mapping is needed a second time.

I'll move that mapping into a free function, AssignFontDescription, beside TFont, declared next to TResourceManager, and have AssignMessageBoxFont call it. The helper deliberately leaves the charset alone. The message-box rule about ANSI is that caller's policy, and a tooltip may choose differently, so the header comment says the charset is the caller's to decide. The weight threshold has to stay at exactly 700 or above. A test could check that a description with weight 700, italic and underline produces those styles and the given pitch, and that the font's existing charset is left unchanged.